Every value the launcher window shows has to be wired in by hand today. Each one needs its own declared property, and someone has to remember to mark it changed. Miss a mark and the window quietly shows stale data. Misspell a name in a QML file and it silently reads as undefined.

I want the window to follow the launcher's state on its own, once per frame, telling QML only about values that actually changed. Only user inputs should write back. Progress should be a plain number, rows should be chosen by integer index, and any bad name in the documents should fail a test.

Today `LauncherModel` is a hand-written adapter. Each field has a getter, a setter for the editable ones, and a typed change signal such as `host_label_changed` or `nickname_changed`. Publication is driven by the view model calling `vm.dirty(name)`. `sync_frame` marks a fixed table of 25 names every frame, `kMarkedEveryFrame`, and marks `servers` separately when it takes a new list. The adapter already compares on each mark: marking `host_label` twice notifies once, and a value written into the record stays invisible until it is marked. `progress_width` is text, built by `percent_text` as the whole percent followed by "%". Events such as `on_select` and `on_server_settings` receive argument strings, so "abc" counts as row 0 and an oversized number has to be guarded against.

The trouble is that three things must agree for every field: the record, the mark table, and the QML property declarations. Nothing checks that they do. A field left out of `kMarkedEveryFrame` or missing its `dirty` call never reaches the screen. A QML file reading `launcher.something` the model lacks just gets undefined.

Since the adapter compares anyway, I'd rather have it own the whole decision. It keeps the last published copy of every field, and a single `publish()` after `sync_frame` compares everything and emits notify signals for what differs. The marks go away entirely, along with the table and the explicit `dirty("servers")`. I'm not trying to make the mark list complete instead, because that keeps the same two-lists problem.

With no typed signal names left to spell, the tests find notify signals through `QQmlProperty`, the same route QML bindings use. Reads go through a by-name lookup on the model. Writes from QML still land in the record immediately and ask for a frame, so an edit gets saved on the next one. The nickname signal must fire once for the write and not echo again on the following publish. A write to a derived property like `host_label` must be ignored, leaving both the model and the record empty.

Edge cases to pin down:
- Publishing twice in a row emits nothing the second time.
- `selected` starts at -1 and `progress_width` at 0.
- Progress becomes an int via a whole-percent helper that still truncates toward zero and maps NaN and infinity to 0, with the same clamp as before, so 1e12 gives 1000000000.
- Server rows reset when a new list arrives, and a one-row change emits a single `dataChanged` for that row.
- `on_select` and `on_server_settings` take an int, so the string-parsing cases become int bounds: `max()`, `min()`, -1 and one past the end all keep the current selection.

The fixtures elsewhere drop their mark counters, gain a way to ask whether a name was published, and call publish after each synced frame. The QML documents probably need a look wherever they read progress as a "%" string or pass row indices as text.

The new test I care most about reads every embedded `.qml` file from the resource root and checks that each `launcher.<name>` is either a model value or a method on the model's meta-object. It should also assert that more than one file and more than 50 uses were seen, so an empty scan cannot pass by accident.